In the site navigator, dragging a page onto another page's row treats the drop as "put it inside that page". The whole row lights up, and the page ends up as a child instead of moving in the list. Reordering pages should work like an ordinary list. A page dropped on the upper half of a sibling's row should land above it, and one dropped on the lower half should land below it. While dragging, the outline should draw a drop line at that gap and not highlight the row. Other outlines should behave as they do today.

Today `XmlOutlineView::acceptsDropsOntoItem` answers yes for any shown element that `canHaveChildren()`. Pages can have children, so every page row in the navigator counts as a drop target in its own right. The view then probably reserves most of the row for "onto" and only a thin margin for "above" or "below". That is why a drag that means "reorder" usually turns into "nest". There is an existing test for dropping into the gap between rows, but a drop on the body of a row does not do what a user expects.

The fix is to refuse an onto-drop in exactly the reorder situation. The dragged element must not be a file list. It must have the same parent as the row it is over and be of the same concrete kind, which I compare with `typeid`. Finally, the row must be unable to hold any of its siblings. I check that last point by walking the parent's children with `canYouBeMyParent`. When all of that is true, I return false, so the view probably falls back to placing the drop by the half of the row under the cursor. If the row could adopt one of its siblings, nesting is a real option, so I keep accepting onto it. When there is no drag data, I also keep today's answer.

The difficulty is that `acceptsDropsOntoItem` gets only the item, not the drag. I don't want to rework the drag handlers for this. Instead I add a small event filter object on the viewport. It records the `QMimeData` on DragEnter, DragMove and Drop, and clears it on DragLeave. After a Drop it clears the data through a queued call, so the data stays valid while the drop is handled. I hold it in a `QPointer` so a mime object that Qt deletes can't leave a dangling pointer. The const method finds this object among its children with `dynamic_cast` and decodes the drag through `draggedElement`. That needs a `const_cast`, which is acceptable for a lookup.

This behaviour belongs to the navigator only. Other outlines may rely on dropping onto a sibling of the same kind to nest it. So I gate the new check on a dynamic property, `reordersRowsByHalves`, and the navigator's constructor sets it to true. Outlines that never set it skip the new branch and accept onto-drops exactly as before. The existing gap-drop path is untouched. One thing to check is that the drop itself, not only the indicator, takes the above/below position. I believe the same acceptance answer feeds both, but that still needs a look.

The navigator test should show the window, expand home, and drag a page by its UUID over another page's row at different fractions of the row's height. The cases are downward at 0.3 and 0.7, and upward at 0.35 and 0.65. It should check where the page lands and that the remaining order is as expected. For the indicator, it should compare viewport grabs taken before and during the drag move. The changed pixels must stay within a few pixels of the row's top or bottom edge, so a highlight over the whole row fails the test.